The run loop's decision about when to pump Qt events lives inside the window-bound run host as a bare elapsed timer and an after-sleep flag. Because it is tied to Qt, that roughly-once-a-millisecond pumping rule cannot be tested on its own. It should be separable and testable without a window, with pumping behaviour unchanged.

QtRunHost currently keeps a QElapsedTimer sincePump_ and a bool afterSleep_ that starts true. pumpEvents runs processEvents when afterSleep_ is set, when form_.pumpEveryStep is on, or when sincePump_ shows at least 1,000,000 ns. After pumping it restarts the timer and clears the flag, and sleepMs sets the flag again. The policy is trivial, but it is wired to a real clock and a Qt object, so nothing can drive it with fake time.

I'll move the policy into a small PumpSchedule type in core/pump_schedule.h. It gets slept(), afterStep(clockFn) and pumped(now). The host keeps one monotonic clock_ that it never restarts and feeds it in as nanoseconds. Passing the clock as a callable lets afterStep skip reading the time when a sleep has already decided the answer. pumpEveryStep stays a host-side override. Tests should check the following: the first step pumps, a step right after a sleep pumps, steps under 1 ms since the last pump don't, a step at exactly 1 ms does (the test is >=), and pumped() clears both the sleep and the timing state. The header comment on the host needs a small wording tweak too.